The text index keeps how far its build has got in one shared state table, "jet$textindex". That works while a file has only one indexed table. Now that attachment pages get their own indexed table, the tables would overwrite each other's progress, and dropping one table's index would also drop the state the other relies on. Each indexed table needs its own state. Existing files whose only indexed table used the shared state must keep their complete, in-step index when opened, with no rebuild and no wrong results.

Today one state table holds built and lim. createTextIndex creates it, every trigger's WHEN clause reads it in the form "key <= built OR key > lim", readTextIndexState selects from it, and dropTextIndex drops it. Nothing in that layout names the table it belongs to. A second indexed table, such as the attachment page rows the page-by-page storePage now writes, would share one built/lim pair. It would also hit the CHECK(id=1) row, and dropping either index would wipe the state of both.

The fix is to key the state by table name. A stateTable(t) helper returns the quoted "jet$textindex$" plus the table's name, and readTextIndexState takes the TableInfo. The triggers are built with that name, and dropTextIndex drops that table. The harder part is files already on disk. Their triggers say "jet$textindex" literally. A file like that reads as having no state for the table, which would wrongly send it to a rebuild. I considered dropping and re-creating the index, but that means a full rebuild of work that is already complete. A second option is to copy the row into the new table and rewrite the triggers, which takes more code for the same result. SQLite's ALTER TABLE RENAME updates references inside triggers. So renaming the shared table to the per-table name hands over both the data and the triggers in one statement.

That hand-over, adoptSharedTextIndexState, must run only when it is correct. The table must have text columns, and it must not already have its own state. Its index version must be nonzero, meaning an index of this form exists. The shared table must also actually exist in sqlite_master. A file from before the index existed has neither a nonzero index version nor the shared table, so it stays on the normal build path. The caller still needs a look: it probably belongs where the index is opened or checked, before Progress reads the state. Files with an older index form already get rebuilt, and the drop there now targets the per-table name. An older file's leftover shared table would then be left behind. I think that is tolerable, but the ordering is worth checking.

The tests' raw SQL names "jet$textindex" in several places. kDropIndex, the scan copy that resets built and lim, and the rollback step all have to use "jet$textindex$Article" now.

A new test should simulate the old file by renaming the Article state back to the shared name. It should then assert that Progress reports complete with done equal to total, which shows no rebuild was triggered. The triggers must keep working after the hand-over, so the test inserts and deletes rows next. It then compares indexed search results against a scan copy across CJK, hyphenated and Latin keywords. Finally, a LIKE check on the newly inserted text confirms that the triggers indexed it.